Several places in the app each carry their own private helper that turns a colour into an "rgba(r, g, b, a)" string for style sheets, because the style sheet has no alpha in #rrggbb. These copies should become one shared conversion that every widget uses, so the format stays consistent and new widgets don't copy it again.

The theme source currently keeps `css(const QColor&)` in an anonymous namespace. It formats red, green and blue as integers and alpha via `QString::number(c.alphaF(), 'f', 3)`. WizardField and FormStyle each define their own anonymous `css` that formats alpha through `arg(color.alphaF(), 0, 'f', 3)`. It is the same output, but in separate copies that can drift, and other code can't reach the one in the theme file. I'll lift the theme's version into a public static `Theme::css`, next to the static `Theme::withOpacity`, since turning a theme colour into style-sheet text belongs with the theme. I'll keep the three-decimal alpha, because existing style sheets depend on that format.

Theme.h needs the declaration. WizardField drops its copy and calls `Theme::css`. FormStyle's copy is going away in its own rework. Other files probably build rgba strings by hand, like WrappingText in MetadataStyle, and still need a look. A test should check that a colour with partial alpha becomes exactly "rgba(r, g, b, a)" with three decimals, and that a fully opaque colour ends in 1.000.